The in-memory zip archiver that bundles the log directory for upload has behaviour around special files and names that no test pins down. A FIFO left in the log directory, or a symlink pointing to one, would make the read block for ever and hang the run. Sockets and devices have no place in the archive either. Only regular files should be archived, and anything else should be refused at once without waiting on it. Entry names that are not UTF-8, such as Latin-1 device names from a testbed, must be stored exactly as their bytes so archives stay faithful.

MemoryZip takes entries through add_file, which reads a path from disk and returns whether it added it, and through add_bytes for content already in memory. The existing tests cover an empty archive, which is 22 bytes with no entries, and an unreadable file whose error names the file. Nothing checks what add_file does when the path is not a regular file. A naive read of a FIFO blocks until a writer appears, and in a log directory none ever does, so the whole glimmet run would stall. Other tests exercise the same situation end to end: the front-end test puts a pipe under the log directory, and the hostile-input test runs the built binary with a two-minute kill deadline.

add_file has to check the file type before it opens anything and return false for whatever is not a regular file. I think the check should follow symlinks. That way a link to a real log still gets archived, while a link to a FIFO is refused like the FIFO itself. Opening the file first and then calling fstat would not help, because opening a FIFO for reading can itself block. So the type has to be known before the open, or the open has to be non-blocking. I still need to look at how add_file opens files today.

The unit test builds a temp directory holding a FIFO made with mkfifo, a bound AF_UNIX socket and a symlink to the FIFO. It expects add_file to return false for each, under SCOPED_TRACE so a failure names the path, and to return false for /dev/zero as well, which would otherwise be an endless read. A regular file added next must still succeed. The archive should then hold exactly one entry with content "x", and z.size() should also report 1. The socket path has to fit in sun_path, so the test asserts that before binding. It closes the socket and removes the directory at the end.

For names, the test adds a Latin-1 "café" name and its UTF-8 form with different contents. Both must come back from read_archive as two distinct keys mapping to their own data. That rules out any normalisation or transcoding of entry names, and any replacement of invalid bytes, which would merge the two names or change one of them.